When one queued request record is malformed, the device worker mis-reads every record queued after it. This happens when a poll carries a wrong guard, and when a register read claims more registers than its payload holds. Each record should be handled on its own, using the length field that starts it. A bad record should get its own error answer, and the records behind it should still run correctly.

Today TDeviceThread::Execute passes the whole remaining stream to RunRecord and then drops `consumed` bytes from the front. So the next record begins wherever the command stopped reading. A poll that fails its guard check stops early and never reads its address byte, which leaves stray bytes at the head of the queue. A read whose count is larger than its payload reads on into the next record. Either way, every record after the bad one is parsed from the wrong offset. The request layout already begins each record with a u16 little-endian length of what follows, and that field should define the boundary. It should not depend on how far the command happened to read.

I will read that length and take a record of length plus 2 bytes. I cap it at the stream size so a truncated tail cannot overrun, and use 0 as the length if fewer than 2 bytes remain. I give RunRecord only that slice and remove exactly that many bytes from the stream. The header comment should say the length field is the worker's record boundary.

A test should queue a bad-guard poll, then a read claiming two registers while carrying one, then a normal one-register read. It should check that the first answers StatusBadGuard, the second still answers as a bcReadRegisters, and the third comes back with status 0 and the right register value. It should also check that exactly three answers arrive.